Long category labels under the line chart's x axis, and long legend entries, are cut off at their box edges, or run past the widget's right side in the legend's case. That leaves half-letters and unreadable names. Labels and legend text that don't fit should be shortened with a trailing ellipsis, and they should stay within the chart.

In the line chart's paint, each x-axis category label goes through m_texts.draw into a 68-pixel-wide box centred on its tick. drawLegendText is called with only the painter, the item, the theme, the text and the height. Its box is the item rect minus the 18-pixel marker offset, and nothing checks that box against the widget width. So a text that is too wide is clipped by drawText, or a legend item near the right edge runs off the widget. The shared text cache is getting an elided variant that keeps the shortened string per entry, so repaints lay nothing out again. That approach beats eliding with QFontMetrics on every paint here. I switch the axis labels to drawElided. I also pass the widget size to drawLegendText so it can clamp the right edge to the widget width minus 8 and never form a negative width.

The bar and financial charts need the same call changes, and every caller of drawLegendText has to gain the size argument. I should check whether other chart types call it too. The cache test should pin down three things: an over-wide text matches drawText of the elidedText result, a text that fits is drawn whole, and a second paint keeps layoutCount unchanged.